When an interrupt, hang-up or closed output arrives while the review is waiting for an answer, it does not stop cleanly. The scenario is stopped, but the prompt can keep being printed and read again as if nothing happened. A signal that ends the review should also end the question being asked, so the review cleans up as it does at its normal end.

The comment on `endingSignal` already promises that an ending signal stops both the running scenario and the question being asked. Today only the first half holds. `OnSignal` records the signal and calls `Stop()` on the `ScenarioReview`, but `Ask` never looks at `endingSignal`. Its loop runs until it gets a usable answer or has made `kUnusableAnswers` tries. So after a signal it can print the "accept (a), keep (k) or quit (q)?" prompt again and try to read once more. Closed output or input makes this worse, because each further prompt and read is pointless.

The simplest fix is to add `!endingSignal` to the loop condition, so that once a signal has arrived `Ask` falls through and returns `Answer::kUnusable`. That ends the questioning the same way as running out of tries. Doing this means `endingSignal` has to be defined above `Ask`. Moving the signal globals and `OnSignal` up is cleaner than a forward declaration.

The check only happens at the start of each try. If the signal lands while the read is blocked, `Ask` notices it on the next pass. What that read returns when it is interrupted, and how the loop body handles a failed read, still needs a look.

A test should set the signal before `Ask` and check that no prompt is printed and `kUnusable` comes back. It should also send a signal during a prompt and check that no further prompt follows, the review cleans up, and the signal is raised again afterwards.